A hang-up that arrives while the owner's OnCommReceive handler is still running (say, a modal box that pumps events) must not be lost or reported early. The owner should get exactly one OnCommHangUp, only after the handler returns, and the watcher should then end. An ordinary receive-and-handle exchange should also wake the watcher once, not twice.

Today, after posting a notification, WatchLoop sets shared_->handled to false and blocks in AwaitHandled until the handler is done or the port is closing. Only then does it wait on the port again, trusting the driver to keep whatever came meanwhile (the port's edge, the error counters) for the next wake-up. That costs a second wake-up for every exchange, since the handler's end always wakes the watcher. It also leaves a hang-up during a long handler to that hope, and I suspect it can be lost or arrive out of order. I want the watcher to stay in its epoll wait while a notification is in flight. Any port event it sees then is only noted; no second notification is posted. The handler's end wakes it only if something was noted. To do that, received and hung_up must outlive one pass of the loop, and received is reset once it has gone into a notification. I also want handled replaced by in_flight and noted under the mutex, set when posting. The poll include then goes. The new test hangs up the pty inside the receive handler and pumps until the fd shows POLLHUP. It checks no hang-up is reported during the handler, then one afterwards, the watcher stopped, and "a" received.